The verse editor only takes references in the short Korean form like "출 1:1". Users often type an English abbreviation ("Exod 1"), a full Korean book name with no space ("출애굽기1:1"), or a chapter with no verse. Those are refused today. They should resolve to the right verse, both for going to a verse and for saving one.

Today the reference parser behind go() and save() expects the exact short book name, a space, and a chapter:verse pair. Anything else is probably treated as not found. For "Exod 1" to land on "출 1:1", I need three things: the book lookup has to accept English abbreviations and full Korean names, the space before the chapter has to be optional, and a chapter given alone has to mean verse 1. I want one shared resolver so go, save and the GUI go button all agree. Special-casing each entry point would let them drift apart. The result still reports the canonical short form, so "출 1:1" is what gets shown. "창 99:1" must still be NotFound, and "없는 1:1" must still be ReferenceNotFound.

In the navigation test I add a go to "Exod 1" and check it returns "출 1:1". Then I go back to "창 1:10" so the following previous() check still expects "창 1:3". I also switch the save target to "출애굽기1:1". It must still report Stored, and previous() must then give "창 1:10". That shows the unspaced full name resolves to the same verse as before.